Two window tests each carry their own copy of the same routine for driving the print dialog. The routine polls for the modal print dialog, picks "Print to File (PDF)", fills in the file name, and accepts, or cancels when no file is given. The copies drift apart, and new print tests would have to copy it again. The wanted outcome is one shared way, available to any window test, to press print and have the dialog print to a given PDF or cancel. It should also let a test act while the dialog is still open.

Right now `PrintTest::Print` holds the full polling loop. A `QTimer` ticks every 10 ms and looks at `QApplication::activeModalWidget()`. Once a visible `QPrintDialog` shows up, it stops polling and notes that a dialog opened. It then either rejects the dialog or selects the last entry of the "printers" combo and sets the "filename" line edit before accepting. The edit-safety test for reloads during printing copies that same body inline. The differences are that it has no cancel branch for an empty file name and that it runs a reload and a `QTRY_VERIFY` between noticing the dialog and filling it in.

I'll move this into `WindowTest` as `PrintToPdf`. It takes an optional `whileOpen` callback that runs right after the dialog is found and before the accept-or-cancel decision, so the reload test keeps its ordering. A plain hook fits better than parameterising on printer choice, because the only thing that differs between the callers is work done while the dialog is open.

A few cases need care. When `pdf` is empty, the dialog is rejected after `whileOpen` runs. Missing child widgets still lead to a reject. The `click()` call still blocks until the dialog and printing finish.

`Print` becomes a one-line forwarder, the now unused `QPrintDialog` include goes from both test files, and the `QTimer` include goes from the edit-safety test. The existing print and reload tests should keep passing unchanged. That is what pins down the behaviour.